The rate import code and the company-name lookup now live in a `reference` namespace: `reference::rateimport` and `reference::nomCompagnie`. Callers still name them by their old unqualified or `rateimport::` paths, so the rate import test, the quarter and IFTA tests, the batch import-rates command, the dashboard code and the trip-sheet form no longer build. Every caller needs updating to the new names so the project builds and the tests keep passing, with no change in behaviour.

The rate import test has a helper, importText, that reads CSV text with store::csv::read, opens a store::Connection and calls rateimport::importRates. Its test slots store the result in a rateimport::Outcome. Now that rateimport sits inside reference, those names no longer resolve. I could write reference::rateimport:: in full at every use, but the test mentions Outcome in several places. So I'll put using-declarations for importRates and Outcome at the top, next to the existing using store::DbConfig, and drop the prefix everywhere else. That keeps the test bodies short and matches how the file already brings in DbConfig.

The other callers get the same treatment. The batch import-rates command imports Outcome, Quarter, RateChange, parseQuarter and quarterText, but it calls reference::rateimport::importRates fully qualified. Its own function is also named importRates, so an unqualified call would be confusing and risky. The IFTA test helper has the same clash, so it qualifies the calls in full. The three nomCompagnie callers take the reference:: prefix directly. Other callers may still use the old names, so I'll grep for bare rateimport:: and nomCompagnie before building. Nothing about behaviour changes, so the existing assertions stay as they are. The refusals being empty, the read count and the untouched ltetat rates should all still pass. A clean build plus passing tests on both engines is the check.